The program's entry can only be told a root, a frame limit and a teardown callback, so there is no way to start a run that replays recorded input or steps time at a fixed frame length. That makes runs hard to reproduce. The entry should accept these settings, and a broken replay file should produce only the fatal report.

Today `run` takes the root, a `_frameLimit` and an `fEntryTeardown`, builds a `cEngine`, sets the frame limit and holds an `sTeardown` whose destructor calls the callback. Because it is declared after the engine, it fires on every way out of `process()` while the engine still exists. Adding a replay file and a frame time as more positional arguments would make every call site brittle. So I am bundling everything but the root into one options struct passed by const reference. An empty `replayFile` means no replay, and `frameTime` only takes effect when it is above zero. The replay has to be loaded before `cEngine` is built, so a bad file fails inside the guard before any window opens. The teardown becomes a plain `void (*)()`, so tests can only pass captureless lambdas and must record through a static.

Every caller of `runEntry` needs updating. The broken-settings test now passes default options and should still return 1 with "Main" in the log. I also want a test that pins the teardown ordering. With a frame limit of 1, the teardown should observe `cEngine::exists()` as true, the run should return 0, and `managers()` should be back to 0 afterwards, which probably means nothing outlives the engine.